Polygons with vertices very far outside the screen, such as coordinates near 1e30, clip wrongly against the guard band. The new vertex made where an edge crosses the band lands in the wrong place, or collapses onto the far vertex, because of rounding. The result is distorted or missing triangles. Crossings should land exactly on the guard-band edge no matter how distant the outside vertex is.

In ClipToGuardBand, each edge whose signed values dc and dp differ in sign gets an intersection vertex. It is built by interpolating from prev toward cur with t = dp / (dp - dc). When prev is the far vertex, say at 1e30, its value dominates the denominator. Then prev.x + (cur.x - prev.x) * t becomes a difference of two huge numbers. All the precision that places the crossing near the band is lost, and x, y, u, v and the colours can come out badly wrong. I'll always start from the inside vertex, the one whose value is >= 0 and therefore small. t is then din / (din - dout) and stays tiny, and the products near the in vertex keep their precision.

Even from the inside, the clipped coordinate may still drift by a rounding step. So after interpolating, I set it exactly: x to -kGuardBand or kGuardBand for side 0 or 1, and y likewise for sides 2 and 3. This assumes that mapping from side to edge matches value(), which I need to confirm. Attributes still come from the interpolation. A test should clip a triangle with one vertex at 1e30. It should check that the output vertices lie exactly on the band edge and that the interpolated attributes match the expected ratios.